Every reshaping pass (nose highlight, eye enlarger, mouth corner, cheek lift, slimmer face) needs a scratch copy of the whole photo, two bytes per pixel, before it can run. That copy comes either from a buffer the caller has to keep alive between renders or from a fresh C-heap block for each face. On a large photo this is a lot of memory for a few small face regions, and when it cannot be had, every pass quietly does nothing. The reshaping should work without a whole-photo copy, and callers should no longer need to hold or pass a work image.

Today `FaceSteps` works out `2 * width * height` bytes once it has decided any reshaping pass applies and `IYG_Init` is present. It takes that many bytes from the caller's `ReshapeWorkImage`, or when none is given a `PoolPtr` from the C heap, and hands the pointer to `CIYonger`. `ReshapeWorkImage` lives in `DoFaceMakeup_Full_NoRoll`'s caller, which passes it down through an optional `reshapeWork` argument. It grows the buffer only when a larger photo arrives. `DoFaceMakeup_NoRoll` passes null, so its passes always take a fresh block. If the block cannot be had, each pass starts the engine, sets the intensity, shuts down and reports no work image. The recording test pins this as code 4 after `IYG_Init`, `IYG_SetIntensity` and `IYG_UnInit`.

The whole copy exists because the transform reads a source packed at 2 x width, separately from the destination at the caller's pitch. But a warp only changes pixels inside its boxes. So the engine only needs to keep the part it is about to overwrite, and it can read everything else straight from the image. I am moving that job into the engine. The transform will take its source as a view that is either the whole image or a kept rectangle over the image. The pass will copy only the padded bounding rectangle of its warp boxes. That copy comes from the engine's memory manager, falling back to the C heap only when the pool is full. For rotated faces the boxes are mapped back into image coordinates first. With that in place, the glue has no reason to allocate anything.

I could keep `ReshapeWorkImage` and just allocate it from the pool. It would still be a whole-photo buffer for a face-sized job, though, and it would still force every owner to carry state from render to render. Removing it means removing `ReshapeWorkImage`, its `get`, the `reshapeWork` parameter and its default, the `kept` argument of `FaceSteps`, and the `pool_ptr.h` includes here and in the header. The header comment on `DoFaceMakeup_Full_NoRoll` also drops the sentence about the work image. `CIYonger` is now built from the engine table alone. Whatever object currently owns a `ReshapeWorkImage` and passes it in still needs a look, because it will stop compiling until that member and argument go.

Some edge cases need care. The nose highlight reads only what it writes, so it needs no kept area at all; its write area is empty. For YUYV the kept area has to start and end on whole pixel pairs, or chroma would be read half from the copy and half from the live image. The padding must be cut at the image edges. The area is also empty when there are no boxes. An allocation failure now happens at the size of one face region rather than the whole photo, so it should be rare. How that case is reported in place of the old code 4 still needs checking on the engine side.

The glue's own behaviour stays the same otherwise. `FaceSteps` still returns 1 early when no reshaping flag is set or `IYG_Init` is missing. `DoFaceMakeup_NoRoll` still returns 0 for a null record or null points. The loop over drawn faces still passes each face its own points and smile.

The recording test should drop the no-work-image case and the check that the work buffer's first byte was filled. It should keep the no-face case: result 2 and no engine calls. For a face, it should show `IYG_Transform` getting the caller's pitch as both source and destination, which is 144/144 instead of 128/144, with the same rectangle, roll, point and count. That pins down that the pass now runs in place on the caller's image.